When the receiver closes, clicker answers the radio has already acknowledged can still be sitting in the dispatcher. They are lost, because the session has already let go of the software service by then. Closing should deliver or keep every acknowledged answer, so none is silently dropped, and the session should then stop cleanly.

Today the close step on IReceiverSession, ShutDownServiceConnection, does two jobs before the I/O loop stops. It says goodbye, and it also tears the session down: it takes the client, closes the call gate, and hands held answers to the spool or names them as lost. After that, CReceiver::Close stops the loop and calls m_handler->Stop(). Any packets the radio acknowledged in the meantime are flushed by the dispatcher into a session that no longer accepts calls, so those answers vanish. Moving the goodbye later is not an option, because it has to go out while the receiver still runs.

So I split the close into two steps. ShutDownServiceConnection keeps only the goodbye and still accepts handed-over answers, keeping them for the next opening. A new ReleaseServiceConnection runs after Join() and the handler's Stop(). That is the point where the client goes and no session call runs afterwards. The release has to gather every answer the service never took: held, in flight, retrying, and waiting in line. It returns them to the spool, except records still being written, which the spool returns itself. A test should show that answers acknowledged during the goodbye reach the spool and appear at the next opening.